A search writes the next prediction for every row it lists. Each time, the formula is parsed again as text and applied to the newest draw, and this is slow. Those predictions should come from the already-compiled form of the formula wherever it can handle the newest draw. The text produced must stay byte-for-byte the same as today's text path for every formula, kind and draw.

Today PredictNext always takes the front draw's DrawText (or an empty string when there are no draws) and hands it to PredictFromDraw, which parses the formula from text on every call. A search calls this once per listed row, so the same parse is repeated many times. I want to try CompiledFormula first. If the draws are non-empty and Compile, ReadDrawNumbers on the front row, and Predict all succeed, I clear out and fill it with AppendPredictionText. In every other case I fall through to the existing text path unchanged. I prefer this to replacing PredictFromDraw outright, because the compiled form probably does not cover every draw shape or formula. The fallback keeps those cases correct.

The risk is a divergence between the two paths. A test should compare PredictNext against PredictFromDraw on the newest draw for each PredictKind, using 20 numbers or 4 otherwise. It should cover a spread of formulas: positional, repeated letters with division, a constant, a single letter, parentheses, and division by zero. It should also cover a draw altered so it is not seven two-digit numbers, which forces the text path, and the empty-draws case. Seeding out with leftover text checks that both paths overwrite it rather than append to it.